The serializers hand back the order-keeping `ojson`, while parsing and the surrounding code work with plain `json`. Every `to_json` overload, for ASO copy, keyword results and the other records, should return `json`, so callers use one JSON type and need no conversions.

Today each `to_json`, such as those for `AsoContent` and `KeywordResult`, builds an `ojson`, fills its keys and returns it. Readers like `vote_result_from` already take `const json&`. So the codebase probably mixes two JSON types, and anything that combines serialized output with parsed values has to convert between them. I want one type, so I will switch every declaration and definition together, header and source. Doing only some would leave mismatched overloads, or callers that still expect `ojson`.

The risky part is key order. Several headers say "in this order" or "in field order", for example `Team`, `Simulator`, `CheckItem` and `Settings`. Plain `json` may not keep insertion order, so those comments and any callers or tests that compare serialized text need a look. Tests should pin down that each `to_json` still emits the same keys and values. Where byte-exact output matters, they should also check the order that is actually produced.